When a T-SQL statement is translated for the local engine, comparisons with text only follow SQL Server's rules when a declared column's collation applies. If one side is a function result, such as LTRIM(RTRIM(F)) = 'x ' or UPPER(F) IN ('a', 'b'), or a column declared without a collation, the engine compares exactly, so case and trailing blanks matter. Rows the server would return go missing, and a condition like NOMBRE BETWEEN 'm' AND 'Q' gives different rows. Comparisons of anything against a text literal should ignore case and trailing blanks, as the server does.

Today the translator removes the T-SQL noise (dbo., NOLOCK, TOP 100 PERCENT, the N prefix on literals) and leaves comparison operators alone. The engine then picks each comparison's collation from its operands. A column declared with CI_AS compares correctly. An expression does not. LTRIM(RTRIM(NOMBRE)) = 'perez ' falls back to exact comparison and misses "PEREZ ", yet on the server it matches because everything compares under the database collation. That mismatch is the whole bug.

One fix would be to change how columns and expressions are declared or wrapped, for example wrapping every function call. That means tracking which expressions produce text, which the token pass cannot know. The literal itself is the one certain sign of a text comparison. An explicit COLLATE on either operand wins over the implicit ones, so I attach " COLLATE " plus the CI_AS name to any string token that has a comparison symbol just before or after it (=, <>, !=, <, >, <=, >=, !<, !>). I also attach it after BETWEEN and to the second bound, the literal after AND when that AND follows a literal which follows BETWEEN. IN differs because the engine takes the collation from the left operand. So when IN's parenthesis holds at least one string literal at the next depth, the collation goes after the left operand, stepping over a NOT. A subquery, IN (SELECT ...), is skipped, and so is a list of numbers like IN (1, 2). LIKE is left alone, and so is a literal inside INSERT ... VALUES, since neither is a comparison here.

The new pass goes into Generales right after Literales, so the N prefix is already handled. The collation lands in the token's trailing text, which leaves later passes such as Top and Funciones reading the same tokens as before. For IN I have to reuse the existing end-of-operand check to find where the left side ends. I still need to look at whether anything downstream inspects the despues text of string tokens.

Edge cases I'm watching: a literal on the left ('a' <> F) has to be marked too, and marking it is enough. In BETWEEN 'a' AND 'c' both bounds need marking, while a plain AND between two conditions that happens to follow a literal must not be touched. I do that by requiring BETWEEN two tokens back. An IN list of mixed depth should only count literals directly inside the parenthesis. The view definition also changes: CREATE VIEW ... WHERE C.TC = N'OC' now gets the collation, so the stored view compares correctly.

The big parameterized table would need " COLLATE CI_AS" written into almost every expected string. Instead a helper, SinColacion, strips it from the output for every case whose name does not start with "create" or "add". Those two families are compared verbatim, so the create_view expectation gains the collation. The Condicional test's NOT EXISTS probe uses the same stripping. Its second query compares only numbers, so it stays unchanged, and I note that with a comment.

A separate Dialecto test should pin down the exact placement: after a literal on the right of =, on the left side of <>, on both BETWEEN bounds, and after the left operand of NOT IN with a string list. It should also check what stays bare: LIKE, IN with numbers, IN with a subquery, and INSERT VALUES. Then the engine test for the collation should run real rows. LTRIM(RTRIM(NOMBRE)) = 'perez ' has to find "PEREZ ", UPPER(NOMBRE) IN ('muñoz', 'x') has to find "Muñoz", and NOMBRE BETWEEN 'm' AND 'Q' has to return both "PEREZ " and "Muñoz". Those cases check the behaviour the server shows, not only the text the translator produces.